When the layout is exactly as wide as the terminal, a span of cells that wraps across several rows comes back as one run per terminal row. Each run then needs its own write, although the cells are back to back on the screen. Such rows should come back as a single run, so fewer, larger writes are made.

Today view_runs walks the rows from start and pushes one ViewRun per row that is shown. Each run holds the terminal column and row, the cell count and the offset into the operation's cells. Rows left out get no run. If the layout fills the terminal's full width, the end of one row's run is the same terminal position as the start of the next row's run. So the caller writes pieces that one call could write. To see this, I need the terminal's column count inside the placement. place_view already gets it, so I will store it in a new columns field on ViewPlacement.

Before pushing a run, I check it against the previous one. Their linear terminal positions (row * columns + column) must meet, and their offsets must meet too. If both hold, I add the new count to the previous run. Checking the offset keeps a skipped row from merging the runs on each side of it, because the offset jumps past the hidden cells. Checking the position keeps narrower layouts, and layouts offset by left, as separate runs. The header comment needs to describe this.

Tests should pin down three cases. A full-width layout gives one run across rows. A narrower layout still gives one run per row. Rows that are left out break the merge.